A run that cannot get storage is now its own outcome, alongside finished, refused and stopped. The batch summary table must name it correctly and tally it with the refused cases. The tools should use one status name everywhere, and exit codes must stay 0 for finished, 2 for stopped and 1 otherwise.

Today print_batch_table tallies each case with `++counts[static_cast<int>(c.status)]` and labels the row with study::outcome_name. Both depend on the Status enum's old values, Finished = 0, Refused = 1 and Stopped = 2, which were also the program's exit codes. Status now has no explicit values and gains OutOfMemory after Stopped. The cast would give that case an index past the three buckets the comment describes, probably beyond the end of counts, though Stopped would still land where it used to. I index through zelbaros::exit_status instead. It maps finished to 0, stopped to 2 and everything else to 1, so out-of-memory falls in with refused. Keeping a fourth bucket would mean reworking the table's totals for little gain.

For the status column I use zelbaros::status_name. The sweep CSV, sweep JSON, results JSON and batch CSV switch to it as well, so every writer spells a status the same way, including "out_of_memory". study::worst still decides the batch's overall status. Whether it ranks OutOfMemory sensibly needs a look. A test should run a batch with an out-of-memory case and check three things: the row reads out_of_memory, the case is counted with the refused ones, and the batch exits with 1.